Day files imported from other programs store prices as floats, and those floats are not always sane. A bar whose open, high, low, close or average price is not a number, infinite, negative or absurdly large (beyond any real quote) should be refused on its own, in both the Huijin and the FXJ .dad formats, while the good bars around it are still stored. An infinite volume should be refused the same way. The cleanup that removes bars with a negative price should also remove bars whose price is NaN or infinite. Otherwise such bars end up in charts and in every calculation built on them.

The importers for the two float formats read each record straight into a bar. A Huijin record is a date, five floats (open, then the close repeated, then an average price), a 32-bit count and a trailing byte. The FXJ .dad file has a header, a 32-byte stock head carrying the code, and 32-byte KlineRecord entries. The tests I start from cover titles, whole records and bad heads, but nothing pins down what happens when a float field itself is garbage. The cleanup test's "price" case only feeds a bar with a zero open and a negative close, next to a bar with zero volume that has to survive.

My guess at the cause is that any existing price check is probably written as a "refuse if price <= 0" style comparison. Every comparison with NaN is false, so a NaN price passes. Positive infinity and 1e30 pass as well, because nothing bounds prices from above. Whatever the code looks like now, I want the rule stated as "accept only a finite positive price below a plausible ceiling". That form rejects NaN on its own, and I would rather have one helper used by both importers and by the cleanup than patch each place with extra isnan checks. The importer and cleanup sources still need a look to confirm where the checks live. For volume, the FXJ case has to refuse INFINITY. A zero volume still has to stay valid, as the cleanup's "volume" case already expects.

Edge cases the tests must cover: every bad value (NAN, INFINITY, -INFINITY, -1.0f, 1e30f) on its own bar, so one bad bar does not take its neighbours with it. The bad value should sit in different fields. For Huijin I put it in the close on five bars and in the open on one. I also make the average NaN on another bar, because the stored amount comes from the average price, so a NaN average would poison the amount even when every price is fine. For FXJ I alternate the bad value between low and high, and I add a bar with an infinite volume.

The new test, FloatFormatsRefuseBarsWithoutAPlausiblePrice, writes one good Huijin bar on 2024-01-02 followed by the bad ones, runs the import, and expects exactly one stored bar dated 20240102 for 600000. Then it builds a .dad file by hand. I set the 0xFF marker bytes at the start of the head and the code "000002" at offset 6, then one good record followed by the bad ones, and expect the same single surviving bar for 000002. Building the head by hand needs memset and memcpy, and the float constants need cmath, so both headers get included.

For cleanup, I extend the "price" case with three more bars: one with a NaN high, one with an infinite low and one with a negative-infinite open. The expected survivor stays only 20010307, the zero-volume bar whose prices are fine. The dates skip the weekend (9, 12, 13) so that date order and weekday handling cannot confound the case.

Both import runs must return kDone. Refusing a bar is per-bar hygiene and must not fail the whole import, so I assert the outcome before counting bars.